Library entries are named by code plus a kind extension, such as "w_order.srw", while the model names classes by bare code, such as "w_order". Today nothing maps one to the other, so entries cannot be matched to model classes. We need a case-insensitive way to match them, so that library contents can be tied to the classes they hold.

The selection code already builds an entry name from a code and a stereotype in EntryName, by appending the extension of the kind found in kKinds. It cannot go the other way. The host now lists library entries, so I need the inverse: strip a trailing kind extension and get the code back. I will walk kKinds and compare the tail of the name with each extension using automation::EqualsNoCase, because "W_ORDER.SRW" and "f_tax.SrF" must both be recognised. I am not adding a separate extension table, because kKinds already holds the extensions.

The edge cases: the extension counts only if something comes before it, so ".srw" stays ".srw". Only the last suffix is stripped, so "a.b.srw" gives "a.b". An unknown extension like "x.kfl" stays whole. I return a view into the input, with no copy. The match function compares the stripped code with the given code, ignoring case. Tests should pin each of these cases, plus the non-matches "w_order.srw" against "w_order.srw" and against "w_orde".